The answer-sizes benchmark reports a touch only as the UI thread's busiest CPU stretch after the event. It does not say how long the user waits until the window actually shows the effect. It also never checks that the effect happened. A copy that puts nothing on the clipboard scores as well as one that works, and so does a scroll whose text is never drawn. For each touch we want the wall time from its event to the paint that shows the result, reported next to the CPU figure. We also want a plain flag when a touch's effect did not appear. Without both, a slow or broken answer view can look fast.

Today `answerSizes` holds its own `touch` lambda. It settles, starts a `StallMeter`, reads `uiThreadCpuMs` and the minor-fault count, runs the action, settles 300 ms and keeps the larger of the direct CPU time and the meter's busiest gap. The whole harness sits in this file: the scripted touches, the helpers `sendMouse`, `sendKey`, `pointerTarget` and `bodyOf`, the trace lines and the BENCH_REPEAT profiling loops. The final line prints the first touch and the worst touch as CPU milliseconds only. Nothing records when a paint happened. Nothing checks the clipboard after select-all and copy, or that the scroll-to touches drew the text they moved to.

What's missing is a notion of "the effect is on screen." CPU in the busiest gap is a proxy. A touch can burn little CPU and still take long to paint, for example when it waits on a deferred layout or a timer. It can also do nothing at all. To time up to the paint, I need to see paint events as they are delivered. The one place every delivery passes through is the application's `notify` override. So I'll split that override. The new `notify` calls `touches::noteDeliveryStart`, hands paint events to `touches::notePaint`, delegates to a private `timedNotify` that keeps the existing BENCH_EVENTS logging, and then calls `touches::noteDeliveryEnd`. The start and end hooks probably let the touch code tell when the loop is idle versus inside a delivery. The paint hook must run before the paint is handled so nested paints are still seen, and it must run for every delivery, not only when BENCH_EVENTS is on. That is why it sits outside the `overMs_ < 0 || depth_ > 0` early return.

I'm moving the harness into its own header, answer_touches.h, instead of growing the lambda in place. It now needs per-touch state: a name, wall time, busiest CPU and a failed flag. It also needs effect checks specific to each touch, plus paint bookkeeping that `notify` must reach. A `touches::run(screen, view, other)` that returns a vector of `touches::Touch` keeps `answerSizes` to summarising. The shared CPU clock moves there too as `touches::uiThreadCpuMs`. `longChatUnderneath` drops its private copy and uses it, and the now-unused Qt event and scroll-bar includes go away. The repeat profiling becomes `touches::profileRepeats`. It runs only when both BENCH_TRACE and BENCH_REPEAT are set, which matches the old nesting. The header probably still needs a look to keep the whole-window repaint trace and to write one line per touch, as the updated comment promises.

Edge cases shape the summary. A touch may never produce a paint. I represent that as a negative `wallMs` and print "no paint" instead of a bogus number. Worst wall and worst CPU can come from different touches, so I pick each with its own `max_element` and name the touch behind each. Failed effects are counted, and a clause saying that many touches did NOT show their effect is appended only when the count is non-zero. This keeps the clean-run line short. The first touch is `done.front()`, so `run` must return at least one touch with pointer enter first, as before. The `qPrintable` on a temporary inside the printf argument lives until the end of the full expression, so that is fine.

The header comment at the top has to describe the new output: one line per touch, then the summary. BENCH_TRACE no longer covers every touch's timing, only the first-touched pages and the page-wide touches.

To verify, I'd run `answer-sizes` at the smallest size and check three things. Every touch line has a wall time rather than "no paint". The copy touch's clipboard check passes. The summary shows no missing-effect clause. Then I'd break the effect deliberately, for instance by clearing the clipboard before the check, and confirm the touch is flagged and counted. With BENCH_EVENTS set, the per-event logging should still print unchanged.